Asking the scheduler for an apply still means packing a raw window-message parameter: the edit kind is masked out of one integer and a synchronisation flag bit is tested in the same integer. Callers who are not handling that message must build a fake parameter. Requesting an apply should take the edit kind and whether to synchronise as plain, readable arguments. Behaviour must stay the same.

RunScheduler::RequestApply currently takes an int wParam. It pulls the kind out with kApplyKindMask and decides the StartRun argument by testing kApplySyncFlag. RequestSingleWrite then passes its bare int kind into that same wParam slot. That works only because the sync bit happens to be clear. I want the signature to be RequestApply(ApplyKind kind, bool synchronise, int profile, bool connected). The kind is stored as static_cast<int>(kind), and synchronise picks 1 or 0 for StartRun. The debug message now prints the enum value. The drop path stays as it is: when a read runs or no device is connected, it logs, clears profileChanged and returns false.

I am keeping ApplyKind as an enum rather than adding another integer constant. Because single writes of power and sensor options need a kind to pass, I am adding a Params member bound to kOpParams. RequestSingleWrite keeps its int kind for now and casts it, with synchronise set to false. The header comment has to change too. The message handler for 2051 probably still unpacks wParam itself and needs a look. A test should check that a synchronise request starts StartRun(1), a plain one starts StartRun(0), and the stored kind matches the kind passed in.